Every bundled equation puzzle is filed under the Roman episode, even when its starting equation is written in digits, such as "6 + 4 = 4". Digit equations should form their own episode, apart from the Roman-numeral ones. That way players meet them as a separate group, and the episode planning can choose candidates for them on their own.

Today episodeOf takes only the goal string. It sends "equation" to RomanEpisode, goals starting with "squares" to SquaresEpisode, and everything else to TrianglesEpisode. Nothing it receives tells a Roman sum from a digit sum, so a chosen puzzle that starts "6 + 4 = 4" is titled as Roman. To tell them apart, the function needs the whole ChosenPuzzle, not just the goal. I'll change its parameter and update the one call in bundledPuzzles to pass chosen.

For an equation goal, I check whether chosen.start contains any of the characters 0–9. If it has none, it is RomanEpisode; otherwise it is DigitsEpisode. Roman numerals never contain digits, so this check is enough, and I don't need a parser. The squares and triangles branches stay as they are.

DigitsEpisode also needs a plan entry alongside the others, and probably a digitCandidates source. A test should pin down that a digit sum like "6 + 4 = 4" reads back correctly, fits only the tall box, verifies with no problems, and yields the known answers "8-4=4" and "0+4=4".